The driver program that opens the main window from the command line now goes on before the vendor's news and advertisement have arrived, because start-up no longer finishes that step inside the window's constructor. It should show the banner and news as a user sees them once that step ends, and it must not hang if the site never answers.

Right now main builds the MainWindow and goes straight on to reading the code argument and picking which window to show for "main" or "main-online". That used to be fine because the constructor fetched the news and advertisement itself. Now MainWindow shows the stored data first and runs the vendor step off the window's thread. Its outcome probably comes back through the event loop to showFeeds, so anything shown or captured right after construction would miss it.

I wait on the window's new feedsPending() and pump events with QCoreApplication::processEvents in 50 ms slices. Blocking on the worker instead would hold back the result, which is handed back through the event loop. A QDeadlineTimer of 30000 ms bounds the wait, so a site that hangs only delays start-up, and after that the window is used as it stands. If the step has already ended, the loop does not run at all. This needs the QDeadlineTimer include. A test should check that this program shows the fetched banner and news, much as the feed tests now wait with feedsSettled before they check anything.